The upload dialog warns that a model has unsaved changes or members an upload cannot carry, but never says which parts those are. Users must hunt through the assembly to find them. In drawing mode it does not say which PDF will be sent. Nothing warns when two collected files carry the same source file id, so an upload can quietly conflate them. The dialog should list the files an upload will send, mark the unsaved and unsupported members by source path, name the drawing's PDF, and warn about files that share an identity.

Today `readDisplayMetadata` sets `m.unsaved` from `unsavedModel(part, drawing)` and only gets back a yes or no. The dialog therefore knows that something is unsaved but not what. To mark the root separately, I need to know whether the root itself is modified. So I split the check: `isModified(part)` for the root, and `hasUnsavedChildren(part)` only outside drafting. That probably matches what `unsavedModel` combined. If the root is modified, its own source goes first into `unsavedSources`, and this applies in drawing mode too.

For members, the assembly checks gain silent whole-walk variants, `unsavedMemberSources` and `unsupportedMemberSources`. They run beside the existing first-hit checks and do not replace them. The dialog needs every path, but the warning flags still come from the cheap early-stopping walks. I run the full walk only when the matching flag is already set, so a clean model is walked no more than before. The walks are silent because a member that is not supported would otherwise log its warning a second time. An NX failure partway ends the walk with what was found. That is acceptable because the list is informational.

In drawing mode I name the PDF by calling `drawingPdfBaseName(part, m.source)` and appending ".pdf". I catch everything around that call, since the name is only displayed and the export derives it again and reports its own failure. If it throws, the PDF name stays empty and the dialog simply shows no PDF name. Shared identities come from `findSharedIdentities(m.files)`. I compute them in the non-drawing display branch and again in `prepareUpload` after the files are collected, because preparation rebuilds `m.files` and can change the answer. When preparation stops because there is no saved local source, it clears `m.files`, so it must clear `sharedIdentityFiles` too, or the dialog would warn about files that are no longer there. The `ModelMetadata` struct gains these fields, and the dialog adds an identity warning group and the upload file lines. The dialog file test must check that those blocks exist and are hidden at start.

Tests should pin down several cases:
- A modified root puts its own source into `unsavedSources` in both drawing and part modes.
- A clean model leaves the source lists empty.
- Unsaved and unsupported members appear by source path, with unsupported members falling back to the backing name when no part is loaded.
- A drawing gets a ".pdf" name, and a failing name lookup leaves the name empty without failing the read.
- Shared identities are found at display and again after preparation, and are cleared when preparation stops early.